The kanban board's benchmark measures only the first frame and a query change. The board's toolbar now has a status filter picker, but nothing measures how quickly the board responds when a user narrows or widens the shown statuses. We want a status-filter benchmark alongside the query one. It should step through all statuses, OPEN alone, then all again, render a frame after each step, and compare the result against plain list views doing the same refiltering. It should be held to the same goal of at most twice the lists, with the goal printed at the end like the others.

Today the benchmark has two measured cases. BM_FirstFrame times the first frame. BM_QueryChange applies "a", "ab" and the empty query to the board's stored layout through `copyWith({.query = ...})`, feeds and renders after each, and does the same on the `BareLists`, whose per-status proxies refilter by query before their views lay out again. It divides the summed times by 3, keeps the per-iteration mean in `queryFigures`, and sets the `qlistviews_ms` and `vs_qlistviews` counters. `main` then prints each goal through `printGoal`.

I want to add a status filter change in the same form: all statuses, OPEN alone, then all again. The board side is simple. The view state takes a `statusFilter`, so `copyWith({.statusFilter = ConversationStatusFilter::selected(statuses)})` is the natural step, with `ConversationStatusFilter::all().statuses()` for "all". I still need to check that `selected` with every status compares and behaves like `all()`, because otherwise the first and last steps might not be a true round trip.

The bare side needs something to refilter by. Each proxy already holds one `m_status` and rejects rows of other statuses. The closest cheap analogue of hiding a column is a flag, `m_shown`, set from whether the given list contains that proxy's status. When the flag is false, `filterAcceptsRow` rejects every row. Calling `invalidateFilter()` on every proxy and then `doItemsLayout()` on every view mirrors what `setQuery` does. Every proxy refilters on every step, even when its status stays shown, which is the fair comparison because the board also re-runs its filter on every step. The flag starts true, so the query benchmark's behaviour is unchanged.

Copying the whole loop body of BM_QueryChange would duplicate the timing, the averaging and the counters. Instead I'll lift that body into a template over the step type. It takes the list of steps and two callbacks, one that applies a step to a `ConversationKanbanViewState` and one that applies it to `BareLists`, and it returns the `Figures`. The hard-coded division by 3 becomes a division by `steps.size()`, so the two cases can differ in length. BM_QueryChange then becomes a call with QString steps, and BM_StatusFilterChange a call with QStringList steps, storing into a new `statusFilterFigures`. That global needs declaring next to the others, and `main` gets a third `printGoal` line. I'm using `std::function` for the callbacks. Their call overhead is negligible next to a render, and it keeps the signature readable. The header comment of the file also needs a bullet describing the new case and its goal.

A few edge cases matter. The benchmark only isolates the filter if the last step returns to the starting state, so that each iteration starts from the same layout. Both sequences end where they began: the query sequence ends empty, and the status sequence ends with all. The first status step sets "all" while "all" is already in force. That may be a near no-op on the board and a full refilter on the bare lists, which slightly flatters the board. I accept this because the goal is a ratio. I also need to check that "OPEN" is spelled exactly as the statuses stored on the generated tasks, or the bare side would hide everything.

No separate test is needed for the benchmark itself. Running it should show BM_StatusFilterChange with both counters set, and the printed goal line should read against the at-most-twice target. The query figures should come out as before, which confirms the refactor kept the old case intact.